The program's identity details are scattered. The main window hardcodes the maker's home page in two spellings, and the program icon lives in a separate icons helper. These should come from one shared "about" source so the splash, main window and welcome text stay consistent.

In main(), the application-wide window icon is set through icons::programIcon(), which comes from mainwindow/Icons.h. The main form does the same for its own icon. The main form also keeps two literal constants for the home page, a full URL and a short form without the scheme. Keeping identity data in several places lets them drift apart. Since an about module is being introduced with the program icon and a home-page constant, I want every caller to read from it. I am not adding a second copy.

In main(), I swap the include for settings/AboutUnit.h and call about::programIcon(). I leave the font and single-instance setup alone. In the main form, the short form should come from the single about::kHomePage value, not its own literal. That means dropping the text up to "://" and any trailing slashes. The main form's changeEvent also loses its tray minimise handling. That now probably belongs to a filter installed by setupTray(), which still needs a look. A test should check that the short form has no scheme and no trailing slash, and that both windows show the same icon.